Installing into a workspace package currently works through whatever the package unpacks to. If an entry in the zip is a symbolic link, for example a "content" folder pointing somewhere else, the host edits and copies files at the link's target instead of inside its own working folder. Such packages should be refused with a clear problem message, and both the package and the linked location should stay untouched.

UnpackWorkspacePackage runs 7-Zip with "x -r -y" into a working folder. If 7-Zip fails, it reports the failure, deletes the folder and returns nothing. Otherwise the rest of the run edits workspace.xml, adds icons and repacks. Nothing checks what was extracted, so a link entry that 7-Zip recreates on disk is followed by those later edits. I plan to walk the unpacked tree right after a successful extraction. If any entry is a symlink, I record "left <package> alone: it holds symbolic links", delete the working folder and return nothing, just like the unpack-failure path. The host never puts links in a package, so refusing the whole package is simpler and more honest than dropping the links and editing what is left. If the directory walk itself reports an error, I count that as holding links too, so an unreadable tree is refused rather than half-checked.

The test needs a real link inside a real zip. I create a stage folder whose "content" is a directory symlink to a separate temporary folder that holds workspace.xml, then archive it with 7z using -snl so the link is stored as a link. The test should check that the closing message is the failure one for X8, that there is exactly one problem and it mentions "symbolic links", that the outside workspace.xml is unchanged, that no "icons" folder appears there, and that the package bytes are identical afterwards.